The PDF run is hard to stop and leaves things behind. Once it starts writing XML documents, the Cancel request is never honoured between rows. A forced exit leaves the temporary XML files in place. A document whose text is too large for the formatter is still handed over, and it fails or hangs there. The run log does not say how the formatter job count was chosen. The run should stop promptly when cancelled, clean up its temporary files even on a forced exit, refuse oversized documents up front with a reason, and log the job-count decision.

Today crtXMLData loops over the reader until isEOF. For each row it bumps rowCount and documentRows, and when the company changes or documentRows reaches kDocumentRowLimit it ends the stream, saves it through crtXMLFile and fills a PdfDocument with the pdf and xml names. Nothing in that loop looks at the main window's RunCancel, so a cancel only takes effect once the loop is over. TemporaryFileRemover deletes the XML in its destructor and marks it in use. A forced exit never runs that destructor, so the file stays. formatterJobs calls fopJobLimit directly with fopJobsSetting, the core count and available memory, and logs nothing about the result.

For cancellation I take window.runCancel() once before the loop and call checkpoint() at the top of every iteration. A null check guards it, because the view may have no cancel object. The check sits before the row counters so a cancelled run does not count a row it never handles. PlausibilityCheck gets the same treatment through a setCancel member, so both long row loops honour the request in the same way. For forced exits, TemporaryFileRemover also holds a ScopedCleanupFile entry. It registers the file with the cleanup list from forcedExitCleanupOf on gFrmMain's cancel, and it tolerates gFrmMain being null. The entry is a member, so it leaves the list together with the remover.

For oversized text, the stream text is still in hand right before crtXMLFile, so I set document.refusal from oversizedTextReason(stream->text()) there. I do this both where a document is cut at a company change or the row limit and where the final document is written. PdfDocument gains the refusal field. The rendering side then has to skip any document whose refusal is not empty and report why. I still need to check that the queue actually does this. The refusal has to be set after crtXMLEnd, because that call completes the text being measured.

The job-count logic moves into formatterJobCount, which fills a list of notes and returns the job count, and fopJobsSetting leaves its header. formatterJobs writes each note to gLog followed by kCrLf, and stops if there is no log. Tests should pin down several things: a cancel requested mid-loop ends crtXMLData with the cancel error, and FakeMainWindow's onStatusText hook gives a place to trigger it. Oversized text produces a refusal for both document paths. Registered temp files appear on the forced-exit list while the remover is alive and leave it afterwards.